When the mail transport checks whether a host is reachable before its second connection attempt, an ordinary user who is not allowed to send ICMP echo still waits out the whole time-out, although no ping can ever succeed. A stop request also cannot cut the check short. The check should be skipped at once when pinging is impossible, and a stop should end it immediately.

Today TestHost either loops NRetrails times, pausing between attempts, or loops until TimeOutSec has elapsed, calling PingHost each time and giving up only when the clock runs out. When the process may not open any ICMP socket, PingHost presumably returns kGeneralFailure every time, so the timed loop burns the full limit for nothing. Neither loop has any way to hear that the caller has stopped. I will treat a kGeneralFailure result as final in the timed loop, and add a protected virtual Abandoned, false by default, that both loops check so a subclass can end the wait. I also want a static CanSendEcho that tries an unprivileged datagram ICMP socket and then a raw one, closing whichever opens, so a caller can skip the whole check up front. That needs netinet/in.h and sys/socket.h.

In InternetMailTransport::ForceHostConnetivity, the caller returns early when CanSendEcho fails, logging in debug mode, and uses a small local subclass whose Abandoned reports MailHost::StopRequested. A virtual hook is preferable to passing a callback because PauseBetweenAttempts is already overridden this way in tests. Tests should pin down that a kGeneralFailure ends the timed loop without pausing, that Abandoned returning true stops both loops, and that a zero result still returns true.